The file dialogs each remember their own folder. Exports start where the last export went, and photos start where the last photo came from. A coach usually keeps a team's photos and its dossier together, so after picking a photo the export dialog opens somewhere else, and the other way round. Every file dialog should start in the folder where the user last chose any file in this session. Nothing should be written outside the data file.

Right now the Qt handler holds two session globals, g_saveFolder and g_openFolder. chooseFile takes one of them by reference, starts the dialog in it (or in home when it is empty or no longer a directory) and writes the chosen file's folder back. The memory is split by kind of dialog. It also lives inside one handler implementation, so RecordingDialogs cannot see it and tests cannot check where a dialog would start. I'll move the memory up into the Dialogs namespace as a single lastFolder(). saveFileName and openFileName will record the folder of a non-empty result, so a cancelled dialog leaves it alone. setHandler clears it so every handler starts fresh. A mutex guards it because a file dialog may be requested from the analysis worker. The Qt handler keeps its fallback to home when the folder is empty or gone.

The header comments need updating: the interface's save dialog, setHandler, and the QtDialogs class description. RecordingDialogs should record lastFolder() on each call so tests can check it. The test should open a photo, cancel an export, export, then cancel an open. It should assert start folders "", photos, photos, exports, and a final lastFolder of exports.